Verifying a file list fails on accented names. A list names its files in Windows-1252, often in a different letter case from the files on disk, but the system stores those names as UTF-8. A list entry such as CAFÉ.DLL should find Café.dll, and the same should hold for names like Œuvre/œuvre and Ÿ/ÿ, whose letters sit in the 0x80–0x9F range or at 0xFF. Each conflict found should report the copy's path in suite text. Also, the report's title should name the list being verified, not a made-up "TarrowReport32" path under the program folder.

Suite strings here are Windows-1252 bytes, and the folder helper's paths are suite text too. The search for copies of a listed file therefore has to meet the real file system, which holds UTF-8 names, and it has to compare names without regard to case. The weak spots are letters whose case pairs are not plain ASCII. É/é is 0xC9/0xE9. Œ/œ is 0x8C/0x9C and Ÿ/ÿ is 0x9F/0xFF, where the two cases sit far apart in the code page. The euro sign at 0x80 has no case partner at all. Folding by byte or by Latin-1 rules gets these wrong, so the name has to be decoded from Windows-1252, case-folded as Unicode, and matched against what is on disk. Any FoundPath handed back has to be converted to suite text again.

The test I want puts files with accented names both in the list's own folder and in the program folder, and sets only the program folder as a search folder. That way both search paths are covered. It first checks that the file really has the UTF-8 name on disk by building the path with vbrt::fromCp1252 and appending "Café.dll". Otherwise the test could pass simply because names stayed Windows-1252 bytes on disk. For each case it then requires, in list order, a conflict whose ReferenceFile is the list's spelling, whose flag is kConflictOlderVersion, and whose FoundPath equals folder.path(onDisk) in suite text. SCOPED_TRACE on the listed name makes a failure easy to place.

The report title is part of the same work. Today ReportTitle gives the first program folder joined with "/TarrowReport32". A report is about the list, so the title should be the list's path as given. The existing report-text test builds its expected header from the title, so only its title assertion needs to change. Other code that uses ReportTitle, for example for save names, probably needs a check to confirm it still behaves.